Dialogs that take whole numbers refuse a value beyond a field's range, for example a decimals count above 15 or a field width of 80. This happens even where the value has always been brought into range anyway, such as through the format's setter. Such fields should accept the number and keep it as the nearer bound, instead of refusing it with an error.

Right now ReadTypedWhole scans blanks, a sign and digits, and returns tnNotANumber when the text is no number, once the digits run past 1<<40, and when the value falls outside low..high. Every caller but SCtrlNumber::EndEdit passes low and high taken from a WholeField. The decimals setter already clamps any count to 0..15, and the field width is always brought into its range. Refusing there only annoys the user. So I'll give WholeField a `limited` flag and add an overload that takes the field itself. Callers such as TakeWholeEdit and the dialog refreshes then pass the field's intent instead of its bounds.

For long inputs to clamp, the scan must stop bailing out on overflow. Instead it saturates just past kPast while keeping the sign. Unlimited fields still refuse out-of-range input. Text that is no whole number is refused either way. Empty text stays tnMissing, and the caller applies emptyIsZero. Tests should cover a huge limited value clamping to the bound, a negative one clamping to low, and out-of-range input still being refused on an ordinary field.